The checker does not validate Series and Series_switch models today. It reports nothing when a series element ([R Series], [Series MOSFET] and the others) sits in a model of the wrong type, or when a Series_switch model lacks its [On] and [Off] states. It also ignores malformed [Series MOSFET] tables and [Series Switch Groups] state lines. These are the rules BIRD 41.8 added in IBIS 3.0. Files that break them should get errors tied to the standard's wording, the same way the checker already handles other keyword families.

FileChecker sends every keyword and data line to a rule set chosen by Section: board, external, algorithmic, references and so on. No section owns the series keywords, so their lines are parsed and then dropped without any checking. I will add a Series section with a SeriesRules object built from the checker context, the model rules and the component rules. It needs the models so it can attach each element to the current [Model] and check that model's type at the end. It needs the components because [Series Switch Groups] belongs to a component and must be compared with that component's [Series Pin Mapping] groups. Putting these checks in their own class matches the other rule families, so I will not add them to ModelRules.

Some checks can only run once everything is parsed: the type mismatch, a missing Vds, an empty On/Off state, and group names that no function_table_group defines. So Finish must call series_.Finish() after models_.Finish() and before CheckUnused. [On] and [Off] already reset the seen-in-scope set so each state can hold its own elements, but [Series MOSFET] is missing from that list. Without it, an [On] and [Off] that each hold a [Series MOSFET] would probably be reported as a repeated keyword. The existing valid Series_switch fixture now needs [On] and [Off] blocks to stay clean. The tests should cover a valid switch file, plus the real-file expectations in ex3.ibs for a series model with no Model_type.